The grid form and the add-arm dialog each build the same bottom status bar by hand: a bar with no size grip, holding sunken-panel labels that have object names and stretch factors. Copy-pasted setup like this drifts apart. Both windows should get identical status panels from one shared place, while keeping their current names, stretches and appearance.

Right now the TShwGridForm constructor creates a QStatusBar, turns off its size grip, and defines a local lambda. For each panel the lambda makes a QLabel, gives it an object name, sets the frame to a sunken panel and adds it to the bar with a stretch. The TAddArmForm constructor has a word-for-word copy of the same lambda. I'll move this into two small free functions in a shared entries header. One creates the grip-less bar. The other adds a named, stretched, sunken label and returns it. A lambda can't be shared across files, and a subclass of QStatusBar would be more than this needs. Plain functions keep each call site to one line per panel.

Behaviour must not change. The object names "gridStatusMode", "gridStatusRecord" and "gridStatusIndex" keep stretches 3, 1 and 2. The arm panels keep 1, 1 and 3. The labels should still be parented to the bar, and the bar to the form. Any code or test that finds panels by name probably depends on this, so the callers of those names still need a look. A test should pin down that each panel can be found by its object name, carries the sunken panel frame style, and that the size grip stays disabled.